When the rates are updated from the command line without an ECB address, the ECB table is fetched from a built-in address. The ECB address configured in Querdan.ini is ignored, even though the rates address is taken from that file. The window's update and the automatic background update also leave the ECB table alone.

Every update path should bring the ECB table beside the rates file up to date. It should take its address from Querdan.ini, found the same way the window finds it, unless the user gives one explicitly. The tables then stay consistent whichever path a user takes.

In `RunRates`, the update branch reads Querdan.ini through `LoadUpdateSettings(LocateSettingsFile(applicationDirPath()))`, but only to fill in the rates address when `request.address` is empty. The ECB update, in both the add-period path and the normal path, falls back to `kEcbAddress` when `request.ecbAddress` is empty. So a site that points its ECB source somewhere else in the ini gets it on neither path. The table to update is picked by a file-local `ecbBeside`. It takes what `LocateEcbFile` returns and keeps it only if it is an existing file in the rates file's own directory, because a packaged copy must be read but never written.

My plan is to load `UpdateSettings` once, near the top of the function, and only when `request.update` is set. Otherwise I use a default-constructed value, so a plain listing or an added half-year does not touch the ini. From that I derive `ecbAddress`: the request's value if given, otherwise `settings.ecbAddress`. The rates branch then uses `settings.address` instead of reloading the file, and both ECB calls take the single `ecbAddress`. When `request.update` is false, the default settings' address is never consulted, because both ECB updates sit under `request.update`.

The "beside" rule now has to serve the window's update and the background `RunAutomaticEcbUpdate` as well. I am moving it out of this file into the locations module as a shared `EcbTableBeside`, rather than copying the function into each caller. Three copies of a rule about never writing packaged data would drift apart. The logic stays the same: same directory by `absolutePath`, and `isFile`. Here the two local calls switch to the shared function, and the local helper goes away.

Tests should pin down several cases:
- With no ECB address on the command line, an update downloads from the ini's ECB address.
- An explicit ECB address overrides the ini.
- The rates address still comes from the ini when not given.
- No download or write happens for an ECB table that is not in the rates file's directory.
- For the background path, the ECB table is refreshed after the rates, but not when the rates server stalls and the update is ended early.
- A table already confirmed for the current half-year is left alone.

The window's progress-dialog update needs a check that a cancel stops both downloads.